The writer tests currently check specific, hand-picked damages and confirm that each one is reported. Nothing exercises arbitrary corruption that gets past the block CRC check, so the heap, table and messaging parsers never see random garbage in the tests. I want a test that applies random damage the checker actually parses and confirms it never crashes and still reports problems.

The existing WriterDamage cases mutate a written file in targeted ways and look for an expected message in the output of pstcheck. Random byte flips alone would mostly be caught at the block CRC check and go no further, so deeper parsing code would stay untested against malformed input. The helpers already here let me load an Image, enumerate bbt_entries, and repair a block with fix_block. So I corrupt bytes inside a single block's data and then fix its CRC, and the damage travels on into the heap, table and messaging layers. Using kContents[2] matters because its large values produce data trees, which gives more block kinds to hit.

I use a seeded std::mt19937 so failures reproduce, and I run a fixed number of rounds. Each round picks a random block and writes between one and eight random bytes, indexing by b.ib plus an offset below b.cb, with .at() for bounds checking. Zero-length blocks get skipped. The test itself asserts only that at least one round gets reported. The real check that nothing crashes comes from the sanitizers in CI. It needs the <random> include.